The POSIX platform code declares its own small helpers in more than one source file: a descriptor guard that closes a file when the function that opened it returns, and a function that turns errno into text. The Windows file has its own handle guard and error-text function. These duplicate copies can drift apart. Each platform should have one shared definition that every source file uses.

This POSIX file has an anonymous namespace. Inside it are a Descriptor struct, which closes fd in its destructor when fd is non-negative, and an errorText() function that returns std::strerror(errno). Another POSIX source file contains the same two definitions word for word. The Windows file has a FileHandle guard and an errorText(DWORD) that maps a few error codes to short phrases. I want each of these to exist once. I'll move them into a shared header, owned_file.hpp, include it from each file, and delete the local copies. Call sites such as readWholeFile stay as they are, because the names do not change.

Because the definitions now live in a header, they can't stay in an anonymous namespace. They need inline linkage or a proper out-of-line definition. The header probably needs a platform split so that the POSIX and Windows versions don't collide. I still need to check that <cstring> and <cerrno> are included wherever errorText is used. Behaviour should not change, so a test only needs to confirm that file reads still close their descriptors and that error messages are unchanged.